Sweep timing currently reads from one process-wide clock. An API that keeps its own clock, such as a simulated one, registers it globally, and every timing in warm-up, timed runs, duel slices and the backends' blocked and host-copy accounting reads that shared setting. Two sweeps or runs in one process cannot be timed by different clocks, and a test cannot supply its own clock without touching global state. The clock should instead be chosen per sweep through the measure options, reach every run, and be read there. The machine's steady clock stays the default when no clock is given.

Right now timing goes through a static function pointer and a context, apiClock and apiClockContext, set by useClock. clockSeconds() takes no arguments and returns the API's clock if one is set, or machineSeconds() otherwise. The comment explains the design: timing happens deep in the driver, in the D3D12 and Vulkan copyOut, handOver and draw-and-read paths, where no run is at hand. That is not quite true. Each of those paths already holds a CaseRun, so the clock can travel with the run and the global can go.

My plan is to put the clock in MeasureOptions as a small SweepClock value, a read function plus a context, and have clockSeconds take it. A null read keeps the machine-clock fallback. I could have kept the global and wrapped each sweep in a save and restore, but that still couples runs through static state. Threading only the context while keeping the function global would leave half the problem. A value passed with the options is explicit and costs nothing in the hot loop.

In this file, makeRun gains the options so it can copy options.clock into run.clock. Both callers, measureRound and makeDuelRun, already have options and pass them along. timedRun reads run.clock. warmUp hands held.run.clock to warmUpFrames, which gets a new clock parameter. The duel block slices read options.clock directly, and the backends read run.clock. CaseRun needs a clock member, and I still need to check that every other place that builds a CaseRun sets it or relies on the default. memcpyRate stays cached per process on purpose, because memcpy's rate is a property of the machine. I'll add a comment saying so, since that cache is independent of the clock.

A test should give a fake SweepClock that advances a fixed step per read and check that timedRun, warmUp and blocked times come from it and not from the machine. It should also show that two sweeps with different clocks in one process do not affect each other, and that the default options still use machineSeconds.